Several view tests each bring the test window to the front by hand. They request activation, then verify that the window becomes active before sending keys. The same two lines appear across the navigation, keyboard and access test suites. This copy-paste is noisy, and any fix to how activation works would have to be made in every copy. I'd like the shared test fixture to offer one way to bring its window to the front and wait until it has keyboard focus. Every test that needs an active window should use it, and the behaviour and the failure reporting should stay the same as now.

Today each test that sends key clicks or needs the live map to load does the same thing inline. It calls requestActivate on m_window, then wraps QTest::qWaitForWindowActive(m_window.get()) in QVERIFY. In the navigation tests this happens in homeRefreshesAsItShowsAgain before the F5 press, in ownFlightLinkLandsOnTheMap and liveMapShowsTheBannerAndTheSelectedFlightsBar, in backKeysPopOnePage, and in workbenchOpensAReviewAndGoesBack. The keyboard and access tests repeat the same pair. Nothing is broken; the problem is the duplication.

The fixture base class already has small bool-returning helpers, such as showWindowRoot and signIn, that callers wrap in QVERIFY. So the natural fit is one more protected helper in that class. It requests activation and returns the result of qWaitForWindowActive. Returning a bool rather than verifying inside matters: QVERIFY only works in the test function itself, because its early return leaves only the enclosing function. Keeping the check at the call site keeps the failure line in the test that failed. I considered folding activation into showWindowRoot or showDashboard. But not every test that shows the window wants it active, and some activate only after signing in (backKeysPopOnePage, workbenchOpensAReviewAndGoesBack). So activation stays a separate, explicit step.

The edge cases are about order. Each call has to stay at the same point in its test, because the map only loads while the window is active, and key clicks need focus. Moving activation earlier or later could change what the test exercises. The helper dereferences m_window, so like the old inline code it assumes the window already exists. Every call site shows the window first, through showWindowRoot, showDashboard or showScreen. In the keyboard tests that use showScreen, that call is not wrapped in QVERIFY, as before. That is unchanged.

Besides this file, the same replacement goes into the keyboard and access test files, and the helper goes into the shared fixture header. No new test is needed. The existing tests pin the behaviour down: they must still pass, and a window that never becomes active must still fail at the QVERIFY in the calling test.